When someone types a character with Alt held and keypad digits, the key or mouse click that ends the digit sequence is silently swallowed. The composed character comes out, but the keystroke or click that followed it never does. Typing fast after an Alt+keypad character, or clicking right after one, loses input. The event that ends an Alt+keypad sequence should be delivered on the next read, after the composed character. Flushing pending input should still throw it away along with everything else.

ReadKey polls one console event. While that event is an Alt+keypad key, it folds the digit into code_value modulo 256 and polls again. The loop stops when an event is not Alt+keypad or when nothing more is pending, and then it returns the composed code. In the first case, that last polled event is simply dropped. The comment says so: "which the character replaces". The current test enshrines this by expecting 0 after the composed character even when 'z' ended the sequence.

The console reports no key releases, so I can't end the sequence on Alt-up and avoid the extra poll. Pushing the event back into the console might look natural, but it would put it behind anything already queued and would depend on the console supporting that at all. Instead I keep the event in the keyboard state as an optional InputEvent, HeldEvent, right after MouseState. ReadKey takes HeldEvent first before polling. That covers mouse events too, since the whole event is stored, not just a key code. If the held event is itself Alt+keypad it could start a new composition, but the loop only stores non-Alt-keypad events, so that can't happen. FlushKeys has to clear HeldEvent as well, or a flushed key would come back later.

For tests, the parameterised Alt-keypad cases should read the composed value, then 'z' when an ending key was pushed, then 0. A new case checks that a mouse click after Alt+keypad 6 is reported with its button, row and column intact. The flush test should compose 6 with 'a' held back, flush, and then read 0 with the console empty.